When an auto-execution file cannot be saved, the user gets almost nothing to act on. If the file cannot even be created, no message appears at all. When a write fails, or a list row joined to its root folder does not fit a path, the bare "Unable to save the file." appears. Each failure should say which file it was and give the system's reason, so the user can fix the folder, disk or name.

Today write_autoexec returns -1 silently when save.open(path) gives no file. When save.commit fails, it shows only the fixed "Unable to save the file." text. The tests in this file pin exactly that: the create failure leaves messages_.warnings empty, and two failed saves produce two identical bare warnings. Both paths should report the same way. That means the same message, followed on its next line by the path and the reason held by the FileSave. I plan to build the text through platform::failure_text with save.reason() in both places and keep the message as one constant, so the two paths cannot drift apart. The header comment for autoexec_save must also change, since it currently promises "no message" on the create failure.

One case is not a system failure. When join() cannot fit a row under its root, nothing sets errno, so the reason would be stale or empty. I set errno to ENAMETOOLONG there, which makes the message read "File name too long", and that is accurate. The tests should pin the exact strings. A missing directory gives "No such file or directory". The first failed save gives "File too large" and the long-root save gives "File name too long". The old file must stay untouched. Other callers and messages that match the old bare text, such as the unattended-run output, probably need a look too.